The ribbon builder's BuildTabs is one long routine that lays out every tab, group and control in a single block. Its own comment flags it as long. That makes any one tab hard to find, read or change without risk to the others. The layout should be split so each tab can be read and edited on its own, and the ribbon must look and behave exactly as it does now.

Today BuildTabs builds the Files, Devices, Formats, Editor, Conversion, Downloader and Help tabs inline, in display order. It uses a local lambda, convertGroup, for the centred Convert button that ends Files, Devices and Formats, plus an action lambda wrapping m_commands.Action. Its comment admits it is long and reads as one layout. I want one private member per tab, and BuildTabs reduced to calling them in the same order. The Convert lambda becomes a member so every tab builder can use it. I keep this a split inside CRibbonBuilder rather than moving tabs into separate classes, because everything shares m_commands, m_devices and the parts struct. The Editor tab has no groups, so it stays inline as one line.

The order matters. Tabs must be added in the same sequence, and each builder must still fill its slot in parts.tabs. Devices must still be hidden after its Convert group is added. The device gallery in Formats probably wants its own helper too. A test should check the tab order, the stored tab pointers, the Devices tab's hidden state, and that each Convert button keeps its single-click filter.